In the highlight loop of ConversationView::paintEvent, the clamp `document->characterCount() - 1` is written out twice on overlong lines, once for each end of a highlighted match. This makes the code harder to read. I want it tidied up without changing how match highlighting looks or behaves.

Right now, for each start/end pair in the found matches, paintEvent builds a selection cursor on the document. It sets the anchor to start and then moves to end with KeepAnchor. Each value is clamped with qBound between 0 and document->characterCount() - 1. The clamp keeps a stale or out-of-range offset from putting the cursor past the document's last valid position. The same expression appears in both setPosition calls, and each of those lines is long.

I will compute the upper bound once, as a local `last` inside the loop, and use it in both qBound calls. Behaviour stays the same: the document does not change between the two calls, so the value is identical. An empty document still gives an upper bound of 0 or more, as before. The companion edits in another file are line rewrapping too. No test should change, but existing highlight tests still need to pass unchanged.